During `live` and `capture`, when the link to the ECU fails and the program reconnects by itself, the 10-second away limit counts from the failure until the whole link is back. That includes the settings read after the ECU has answered again, which takes seconds. An ECU that comes back promptly can still push the poll past the limit and end it with exit code 4.

The limit should count only the time the ECU is really silent: from a failure until the ECU answers again. A new failure after that answer should start a fresh count.

In Poll, a change in Failures sets `away` and stamps `awaySince` the first time. `away` only clears once Loaded has moved and the poll request is not yet posted again while the thread is connected. That happens after connect, identify and the full settings read. The limit check `away && now - awaySince > AwayLimit` therefore covers the settings read too. So a glitch that the ECU recovers from quickly can end the poll with EXIT_ECU and the "away for more than" text. A second failure inside the same away stretch also keeps the first stamp, because `awaySince` is only set when `!away`.

I need a signal that the ECU has answered, which comes earlier than Loaded. The identify reply in LinkEvent fits: on RQ_IDENTIFY at LinkPhase 1 I'll increment a new `Answers` counter in the class, next to where EcuIdVersion is taken. Waiting for the Identified flag at phase 3 would be later and still not the point where the ECU first speaks. In Poll I keep `away` as it is, since it gates OnValue, onLost and onBack. Beside it I run a separate `clockRunning` flag. A failure starts the clock if it isn't running. It also resyncs answersSeen to the current count, so that an answer counted before this failure cannot stop the clock. A later change in Answers stops the clock, and so does coming back fully. The limit check then requires `clockRunning`. A failure after the answer (say, during the settings read) restarts the clock from that moment, which is what I want.

The header comment on AwayLimit should say it counts from the failure until the ECU answers again. A test should pin down two cases with a simulated ECU. In the first, the ECU answers identify promptly but the settings read runs past 10 s, and the poll must go on. In the second, the ECU stays silent past the limit, and the poll must still end with EXIT_ECU. A third check is probably worth having: a failure after an answer restarts the count.